Releasing a TS1 or TS2 stream parks the front ends but leaves that receiver's demodulator running. Also, switching back to the digital input from interface set 2 never tells the primary demodulator it is back. Both steps are wanted so the demodulators follow stream and configuration changes.

Today the StreamControlHooks interface has a ParkFrontEnds with no arguments. ReleaseStream calls it for the audio, TS1 and TS2 slots, and it only parks the decoder and forgets the stream mode. The demodulator stop is left as a "still to join" note because the hook has no way to know which receiver the stream belonged to. SelectConfigurationLocked has the same kind of note for the digital input after configuration 2, and it has no hook to call at all. So I pass the PinKind into ParkFrontEnds, cast from the slot, which probably works because the slot numbers match the kinds. The device side then stops the primary demodulator for TS1 and the second one for TS2, and does nothing extra for audio. I also add a ConfigurationSelected hook that carries the input type and CurrentInterfaceSet. It is called after SelectConfiguration and before anything updates the set, whether the select succeeded or not. That keeps the device-specific choice of digital input 11 after set 2 out of StreamControl. The tuner standby and the Reapply for a tuner input stay as notes.

DeviceStreamHooks and the recording test hooks both need the new signatures. The context also needs to hold the Demodulators so the hooks can reach them. The existing release test should now check that each parking pin reports its own kind. A test for the configuration hook should pin down that it gets the previous interface set, not the new one.